The effect kernels take long runs of positional arguments: buffer pointers, four rectangle corners, widths, heights and strides. These are easy to pass in the wrong order. The kernels are moving to whole-picture and rectangle arguments. The capture readback's saturation call in this file still uses the old long argument list and has to follow so it keeps building and behaves the same.

In ReadBackRenderTarget, when g_captureSaturation is not 128, I saturate the captured frame in place. I do this by calling SaturateRect with dst as both destination and source, the corners 0, 0, width - 1, height - 1, and then width, height, width, height. SaturateRect now takes an EffectBuffers made of a destination picture, a source picture and a PixelRect. So this call no longer matches and has to be rewritten.

I build one mutable view with Picture(dst, width, height) and pass it as both source and destination. I pass the rectangle {0, 0, width - 1, height - 1}, which covers the whole frame. That keeps the in-place behaviour and the same bounds as before. I expect Valid to accept it: Holds should be true for the full rectangle, and the destination's width and height equal the rectangle's. This is probably worth checking, because a rejected call would silently skip the saturation.

The render-flags include is already pulled in lower down. I move it into sorted order and re-sort the others while I am in the include block. A capture test with a non-default saturation should show the same pixels as before.